The PocketLook controls draw their marks, gaps, arrow buttons, scroll bars, tab padding and frame lines at fixed pixel sizes. On a screen with more dots per inch than 96, they come out small and thin next to the text. The look should scale with the display, so that a screen of twice the dots per inch shows the same picture at twice the size.

Today the header documents its sizes as pixels at 96 dots per inch: kMarkSize, kMarkGap, kArrowWidth, kScrollBarWidth and kTabPadding. The controls use them directly, and they also use bare literals such as one-pixel frame insets, +4 on the field height, +8 on the tab band and the message box's margins. Text comes from the font, so it already grows with the dots per inch while all this chrome stays fixed, and the proportions drift apart. I want to keep the constants as the 96-dpi design values and add one function that converts them to the dots per inch of a given device context, with null meaning the screen. Callers that lay out before painting have no DC, so null has to work. Making the constants themselves runtime values would lose their meaning as design sizes.

Lines scale as well. A one-pixel line becomes Scaled(dc, 1), and every "+2" that stands for a frame top and bottom becomes twice that. This matters in the combo's OpenList, where the height math has to stay whole rows plus frame. The cases to watch are rounding at fractional scales and the line width never dropping below one pixel. The kTabRaise comment should also say the value is scaled, and that drawing code probably still needs a look. A test should pin down that at 96 dpi every value is unchanged and that at 192 dpi each one exactly doubles.